Today a connection can only report the text of each statement before it goes to the server. Nothing says when a statement was sent, how long it took, which named query it belonged to, or whether it failed. We want a way to register an observer that receives all of that once per statement, whether the statement succeeds or throws. Then slow or failing queries can be logged and profiled without touching every call site.

Right now UniConnection::run checks open_, throws an Error naming the query if the connection is closed, and calls trace(statement). That hands the raw text to the TraceHook and nothing more. After that it translates the statement into steps, possibly several, and may wrap them in a transaction when the driver supports one. Each of those steps can throw, so the trace hook has no way to learn about duration or outcome. I am adding a second hook type, TimedTraceHook, to the header alongside setTimedTraceHook and a timedTrace_ member. It takes the statement, queryName, send time, elapsed nanoseconds and a failed flag. I am keeping the existing TraceHook unchanged so current users are unaffected.

I want exactly one callback on every exit path of run, including exceptions. So rather than adding a call before each return and in a catch-all, I am using a small RAII guard in the anonymous namespace. It is constructed right after the open check and trace, so a closed connection reports nothing. Its destructor compares std::uncaught_exceptions() with the count taken at construction to set failed. The clock and QDateTime are only read when the hook is set, so there is no cost otherwise. The guard holds references, which is fine because they outlive it within run. Because the call happens in a destructor, the hook must not throw; the header comment says so. Tests should check one call per run, failed=false on success and true on a thrown step, a non-negative duration, and no call when closed.